The Modbus slave page and the external device settings dialog each keep their own copy of the tag-list handling: choosing tags, removing them, moving them up or down, and renumbering addresses from the start field. The copies have to be kept in step by hand, and they already differ in small ways. Both dialogs should share one implementation so they behave consistently and future fixes only need to be made once.

Today the slave dialog wires kButtonAddTags, kButtonRemoveTags, kButtonTagUp and kButtonTagDown by hand to ChooseTags, RemoveTags and MoveTags(±1). It rebuilds the list through refillTags and renumbers through renumberFromStartEdit. Its column setup is a local insertColumns helper with fixed widths. The external device dialog has a parallel set of handlers over a std::vector<TagRecord>, plus its own editingFinished hook on kEditStart. I want one templated AddressedTagList over the item container, configured with control ids (list, choose, remove, up, down, start) and a Hooks struct. Each dialog supplies choose, accepts, replaces, key, make, layout, rowCount and rowTexts through that struct. Connect() then replaces the manual wiring. The differences between the dialogs stay as options: the device dialog warns when nothing is selected and does not reselect after a removal, while the slave dialog keeps the defaults.

In the slave header this means dropping RemoveTags, MoveTags, refillTags, renumberFromStartEdit and insertColumns. In their place go tagHooks, layTagsOut(AddressedTagChange) and tagRowTexts, and a tags_ member over working_.Items. tags_ must be declared after working_, because its constructor binds to working_.Items. Column setup moves to a shared InsertNumberedColumns. Tests should pin down moving rows at either end, removing several rows, renumbering after a start-address edit, and that a refused choice leaves the set unchanged.